The free helper that returns a label's caption, or an empty string when the label pointer is null, has a name that reads almost like the setter `SetCaptionOf` next to it. It is easy to confuse. Give the getter a clearer name that says it reads a label's caption, and keep its behaviour exactly the same.

Today `CaptionOf(const TLabel*)` returns `Label->Caption()` when the pointer is non-null and an empty `std::string` otherwise. `TLeakTest::PlotRecord` uses it to fill the Units, Current, Min, Max and Avg fields from `FUnitsLabel2`, `FCurrentLabel`, `FMinLabel`, `FMaxLabel` and `FAvgLabel`. The name sits awkwardly beside `SetCaptionOf`, and "CaptionOf" on its own does not say what kind of object it reads. I rename it to `LabelCaption`. I don't add a member or an overload, because the helper exists only to absorb null labels and needs nothing beyond the rename.

The body stays the same, so the null case still yields an empty string. The Title line keeps its own ternary that falls back to `TitleText()`. Every call site in `PlotRecord` switches to the new name. Any other callers, in this file or in others that might declare the helper, still need a search so the build doesn't break. A test should build a record with some labels null and check that those fields come back empty while the others match their captions.